The test harness exposes a scoped way for a test to switch off main's catch-all dialog hook and let dialogs run real modal loops. It is probably unused, and it bypasses the check that fails any unexpected dialog. It should go, so every test keeps that protection.

In main, a GTestModalHook wraps RUN_ALL_TESTS so that any dialog no test expects fails the test and is cancelled. A file-scope pointer, anyDialog, keeps that hook. RealModalLoops calls Unregister on it in its constructor and Register in its destructor. That lets a test turn the hook off while the object lives, so a dialog can run its real modal loop. The helper probably has no callers left, and while one is alive an unexpected dialog would block instead of failing. I would rather remove it than keep a dormant way to skip the check.

I need to remove the class declaration from the shared header, its constructor and destructor, the anyDialog pointer, and the line in main that sets it. The hook in main stays in place around RUN_ALL_TESTS. Before removing anything I still need to search the tests for any remaining RealModalLoops users. If one exists, it needs another way to handle its dialog, such as a test-specific hook. A test should pin down that an unexpected dialog still fails and is cancelled under the main hook.